The radar parameter indices and related identifiers have opaque names such as TreshDuroz740, FilterLineDuroz740 and SelHeightDuroz740, so code and tests are hard to read. Each parameter should have a short name that says what it means (sensitivity, relay time, reaction speed, mains filter, high-traffic mode, height). The tests should read naturally with those names.

Today the six parameter slots are indexed by names like TreshDuroz740, ValueTonRele740, VelSenseDuroz740, FilterLineDuroz740, FlagHighTrafficDuroz740 and SelHeightDuroz740. Their meaning is unclear from the identifiers alone. The same opacity shows in the RadarLabel values, such as PrmSensitivity, ParTonRele and ValueAlarmDuroz740Peak, and in timer accessors like TimerGestConn and TimerDisplayPeak. I'm renaming the parameter indices to kSensitivity, kRelayTime, kReactionSpeed, kMainsFilter, kHighTrafficMode and kHeight. The labels get caption-style names, and the timers become ConnectionTimer and PeakHoldTimer. Only the names change: the index values, wire encoding and decode behaviour stay the same.

In this decoder test, the six-byte parameters reply still has to show the following. The raw value 9 in the mains-filter slot is kept but marked invalid. Height stays valid. first_invalid points at the mains filter, and sensitivity decodes to 7. Every other test that indexes by the old names, including profile, commission log, radar params and radar logic, needs the same rename. So do the enum declaration, the label enum and the view code. The "DevMatr" panel key becomes "IdentificationPanel", so the view code that writes that panel probably needs to follow.